The sales picker tests build their own copy of the sales books: the fixed clock, customers C1 and C2, goods G1–G6 with prices, units, barcodes and quotes, and a long list of session settings. The sales window tests already build nearly the same books. The two copies drift apart; the comments disagree about costs and what is set. A change to the shared books has to be made twice. The picker tests should stand on the same books as the window tests and state only what they need on top: discounts, level prices, editable sale price, search and pick behaviour, and sales-volume figures.

Today SalesPickerTest derives straight from LedgerTest. Its SetUp fixes the clock at 2025-03-05 10:00 and installs the shipped files. It sets about fifteen Session::state() parameters, makes goods G1, G2, G4, G5 and G6 and customers C1 and C2, and writes the prices, barcodes, the 箱 unit of G1, C2's customer type and C1's quote for G1. It also carries its own TearDown, a run() helper, a registerForm() template, an m_window of type TF_Spxs and an m_registered list. Nearly all of this is a copy of what the sales window fixture in spxs_support.h does. That fixture differs in small ways: it sets extra barcodes on G2–G6 and writes opening rows, while the picker copy sets sales volumes instead.

The cause is that there is no common base for "the sales books". I want to make the window fixture's header carry one, SalesBooksTest. It holds the clock, the goods, customers, prices, units and quote, and the settings both sides share: review on save off, doc date source, paid default, aux units on, sale price source, round totals off, zero-stock issue off. It also holds TearDown, run() and the registerForm() helper. Settings that only the window needs move out of the shared SetUp: discount balance, default settlement, print on save and the prepay warning. So do the opening rows and the construction of the window. The window fixture probably keeps those in its own SetUp, and I still need to check that it does, so its tests see the same state as before.

I could instead include the window fixture and derive from it. But that fixture builds a TF_Spxs in SetUp and writes ledger rows the picker tests do not want. A shared base that each fixture extends keeps each one honest about what it adds. I considered putting the whole list of settings in one place. That would hide which settings matter to which tests, so I keep the split.

With the base in place, SalesPickerTest calls SalesBooksTest::SetUp() and then adds only its own needs. It turns on paramAllowSalePriceEdit, paramDiscounts and paramLevelPrices. It turns off search on enter, pick on double click, the customer history and the minimum discount. It sets g_xspl to 7, 9 and 8 on G2, G4 and G5, so "sold most G4, G5, G2" still holds. The g_sj values it used to write together with g_xspl now come from the base with the same figures, 10, 50 and 30, so the picker's prices do not change. Its TearDown, run(), registerForm(), m_window and m_registered go away because the base provides them. The in<T>() helper and the parameter builders such as entry() stay here. I need to check that the base still sets rightShowSalePrice and installs the shipped files, because the picker tests depend on both. The base TearDown now iterates std::as_const(m_registered), which matches what the picker copy did.

Edge cases: the base sets no g_sptm on G2–G6 any more. Any window test that scanned 'G4' as a barcode would need that from its own fixture, and the picker never set it anyway. The base comment now records G2's cost of 8 and the stock costs 20/10/5, so the documentation matches what makeGoods writes.

For tests, the existing picker tests must pass unchanged on the new base. That pins down that prices, units, quotes and sales volumes are what they were. The window tests must also still pass with the settings moved into their own fixture. Since the gift and kit picker tests share the same header, this is a good moment to check their footers and popups against the sales picker. The staged grid's count and sums, and the kit ingredients' footers, are worth asserting there.